The editor's load tests do not cover what happens when a drop carries more files than the editor handles, or when a track is already full. The documented behaviour should be pinned down. A drop takes at most 50 files, and those are the first 50 in the editor's sorted order, not the order they were passed in. A track holds at most 50 segments, and adding another gives the "limit reached" message box while leaving the project as it was. Without a test, these limits could silently regress.

I want a test in EditorLoadTest that feeds the editor 51 copies of one short sine wav, named w00 to w50 and listed in reverse. The reverse order matters. If the editor kept the order it is given, it would keep w50 down to w01. If it sorts, it keeps w00 to w49. So after the drop, the current wave file should read "w49.wav", the LoadWaveWaveDataP49 file map should exist, P50 should not, and there should be exactly 50 audio segments.

0.1 s at 44100 Hz comes to 6 positions in an empty project, per the comment I'm writing with the test. Fifty of them make 300, so the wave up-down's upper bound should reach 299. I wait on that with WaitUpper rather than sleeping, because loading 50 files takes a variable time.

The second limit is segments per track. With 50 already on the track, I drop one more file beside the audio row. I expect a message box titled "限界です。" with the text "<(_ _)> これ以上、区間を増やせません。". I answer it and check that the upper bound is still 299, so nothing was half-added. I use waitMessageBox with a generous timeout since the box follows a load attempt. The test only relies on existing helpers (Drop, Segments, FileMap, BesideX, BesideAudioY). If the editor's truncation or limit check doesn't behave this way, that code needs a look rather than the test.